In a PDF tab the Protect toggle in the tool button box is still greyed out, as if the feature were not part of this build. Search, annotations and the organizer can be turned on, but Protect cannot. Protect should now be available for PDFs like the other tools. Choosing it while another tool is active, such as search, should hand over at once: the other tool's bar goes away, the Protect bar appears, and only the Protect toggle is shown pressed. The GUI test for the mode table should describe this behaviour instead of the old one.

The tool-modes GUI test currently checks four things for a PDF tab. The box holds the four toggles, with Protect first and the organizer last. Search, annotations and the organizer are sensitive. The Protect toggle is not sensitive. The comment explains that Protect is not part of this build yet. The test also calls tool_mode_enter with TOOL_MODE_PROTECT while search is active, as its example of a refused entry that leaves doc->tool_mode at TOOL_MODE_SEARCH. Once Protect becomes a real mode, both assertions describe the wrong behaviour. The refusal example also no longer shows what it was meant to show.

First I update the sensitivity expectations: a PDF enables every toggle, Protect included. The comment above the box checks gets shorter to match. I still need a case where tool_mode_enter is refused. TOOL_MODE_ORGANIZE is the obvious choice, because organizing is already special in this test: a tab that organizes can only leave that mode. So entering organize while searching stays refused, and the mode remains search.

Next I add the handover case, which is the actual new behaviour. I call tool_mode_toggle with TOOL_MODE_PROTECT while search is active, then check five things. The mode becomes TOOL_MODE_PROTECT. protect_bar is visible and search_bar is hidden. protect_toggle is on and search_toggle is off. This pins down that switching happens in one step and that the toolbar state and toggle state agree. Toggling back to search must then restore TOOL_MODE_SEARCH, so the rest of the test, which expects search to be the active mode, keeps its footing. The debug-name checks and the box ordering stay as they are.

Outside this test, Protect has to become sensitive for PDFs in the mode table. The canvas code now includes tool_modes and a signature class header, so it probably draws things specific to Protect. I still need to check that the Protect bar is built and shown when the mode is entered. I also need to check that leaving search through a switch hides its bar the same way turning it off does.